When memory runs out, CNameContainer::AddContainerFromData and AddNameFromData let std::bad_alloc escape. That includes the ToUpper key, the name entry, the new child container and the table insertion. Both functions return HRESULT, and their callers expect an error code, not an exception. On allocation failure they should report E_OUTOFMEMORY the same way the rest of the name-container API now does.

Right now AddContainerFromData looks up the id in m_SubContainers. If a child with the same type is already there, it returns S_OK. Otherwise it builds a new CNameContainer and hands it to PlaceChild. AddNameFromData makes an upper-cased key with ToUpper, then calls EnterName and EnterKey. All of these allocate, and none of the failures are caught, so an exception goes through an HRESULT boundary. Other entry points on this class and on CNameServer are being changed to catch bad_alloc and turn it into a result, so these two should match. I'll wrap each body in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY, and include <new>. I'm not catching everything with catch (...), because that could hide real bugs.

One edge case: in AddNameFromData, EnterName can succeed and EnterKey can then fail. That leaves a name with no key, and I still need to check whether that half-entered state is acceptable. In AddContainerFromData, the unique_ptr frees the child if PlaceChild throws. Tests should inject an allocation failure into each function, check that it returns E_OUTOFMEMORY, and check that the normal paths still return S_OK.